When one of the trace or output checks in these loading and landscape tests fails, the report says almost nothing useful. It shows that npos differed from some position, or that false differed from true. Only some of the checks also print the text they searched, and none of them name the piece they were looking for. Every one of these substring checks should instead report both the expected piece and the full text it searched, including when a piece is supposed to be absent. Then a failure can be diagnosed from the log alone, without rerunning the test.

Right now the substring checks have two forms. The first is EXPECT_NE(std::string::npos, text.find(piece)). The second is EXPECT_EQ on a bool, such as tail.Has(...) compared with whether an error is expected. On failure, gtest can only print the two compared values: npos and an index, or two booleans. The searched text appears only where someone remembered to stream it. In AnIncompleteLibraryBesideTheLoaderIsRefused, only the first of the three checks does. In the landscape-record test, both checks stream their output, but the default check builds its expected piece by concatenation and the reader never sees it. So the cause is that the assertions compare derived values rather than matching the text itself.

gmock's HasSubstr under EXPECT_THAT fixes this directly. When it fails, it prints the actual string and describes the matcher with the expected substring. Because both appear by construction, I can drop the hand-streamed << trace and << output, which would otherwise print the text twice. I could write a local Contains helper that returns an AssertionResult instead. But that would repeat work the matcher already does, and the sibling test files are moving to HasSubstr too, so staying consistent matters. I need to include gmock/gmock.h and bring in ::testing::HasSubstr. I should also check that the test target links gmock and not only gtest, because the build probably has to change for that.

The harder case is TheMainFolderIsTheFirstLocalWorkspaceOrANewOne. There, presence depends on a condition: an error line must appear exactly when the folder is not expected, and the LOCAL conflict line must appear exactly when the content has an Include. Splitting each check into an if/else with HasSubstr and Not(HasSubstr) would add noise to the loop body. A small matcher factory in the test support namespace, called something like Holds_If(condition, piece), would return HasSubstr or Not(HasSubstr) as a matcher of std::string. That keeps each check on one line. If the helper does not exist yet in the tracing/test support code, I have to add it there, and its description should make clear which direction was wanted. I will also read tail.Text() once into a local string, so that both checks match the same snapshot instead of querying the tail repeatedly.

On edge cases, many expected pieces end in "\r\n". gmock prints strings with escapes, so a missing carriage return shows up clearly in the output. The traces can be long, but that is the point: seeing the full trace beats rerunning. The content-dependent loop already streams content on other checks, so the iteration stays identifiable. Holds_If must treat the false branch as requiring absence, not as "don't care". Otherwise the error-free cases would stop checking that no ***ERROR*** line appears.

The assertions should keep exactly what they pin down today. The loader refusal still logs the error TID prefix, the missing Exit function and the unloadable library path. The host record still describes the non-landscape root 'Other' and the named file. The main-folder loop still ties the error line and the LOCAL conflict line to their conditions. Only what the failure reports changes.